When the profile's window Page count is hand-edited above the supported maximum, reading the window settings discards it and falls back to the default page count. Only startup works around this, separately. Every reader should get the count capped at the maximum, so pages up to the limit stay reachable.

Right now readWindowSettings accepts Page only within 0 to kMaximumHighestPage. An oversized value is dropped, so settings.page keeps its default. Now is then checked against that default. readStartupState repairs this after the fact. It reads Page again through toInt16, caps highestPage, and checks Now and EndTopNo again with its own pageWithin helper. So the rule lives in two places, and any other caller of readWindowSettings still sees the default page count.

I'll move the cap into readWindowSettings. It will accept Page in 0 to INT16_MAX and then take the min against kMaximumHighestPage. Because Now is checked against settings.page after that, it is checked against the capped count for free. EndTopNo probably follows the same path, which I'll confirm. Then the startup workaround and pageWithin can go, and startPage can come straight from window.now or window.endTopNo. Negative or unparseable Page values are still rejected as before. Tests should check that an oversized Page yields the maximum, that a Now within the limit survives, and that a Now above the limit leaves page 0.